When a grid's build report cannot be made, the not-built notice raised while the user edits the grid throws instead of staying silent. That exception escapes into the edit path. The notice should just say nothing when no report can be made, so editing carries on undisturbed.

Today reportIfNotBuilt calls grid.buildReport(), returns early if the report builds, and otherwise prints the class name and measurements in English or Polish. Nothing guards any of this. If buildReport, isA, measurementsText or zcutPrintf throws, the exception leaves this helper and reaches whatever edit or redraw path called it. This is only a courtesy message, so a failure to produce it should not disturb the caller. I wrap the whole body in a try with an empty catch-all, and I add a comment saying a report that cannot be made says nothing.

The jig's place() gets the same treatment. It already has an outer catch, but a failing report there should not stop the grid being placed. So I catch around the report and class name, reset report to its default, and still call append(). I should still check that a default-constructed GridBuildReport never triggers a not-built message afterwards.

A test should pin three things: a throwing buildReport prints nothing and does not propagate out of reportIfNotBuilt; the normal not-built message is unchanged; and the jig still places the grid when buildReport throws.